The main window's page bookkeeping is brittle. Sign-out reuses the current-page field as a marker, so the page the user was on has to be held in a local and put back by hand when the sheet closes. Showing the About page also highlights whichever side-panel button shares its index, although About has no button. Selecting, showing and repainting a page are spread over several helpers that callers must invoke in the right order. I want one consistent way to switch pages: the right button lit, the title correct, the content repainted, and sign-out never losing the current page.

Today `SelectPage` writes `m_page` and presses the nav button whose index equals the page index. `showPage` hides every other page's group and shows the chosen one, through `showGroup`, which also handles the title label. `goToPage` calls both, clears the Setting fields when leaving for Home or Log, hides the notice and invalidates. `OnInitDialog` calls the first two directly and skips the invalidate. Sign-out stores `PageSigningOut` in `m_page` so the Sign out button lights. It keeps the old value in a local `previous` and calls `SelectPage`, `showPage` and `InvalidateContent` again when it finishes.

The root problem is that `m_page` holds two different things: which page is chosen, and whether a sign-out is running. Everything that reads it has to know about the sentinel. `onNoticeHidden` checks `m_page != PageSigningOut` explicitly. `paintEvent`, `placeNotice`, `StartClock` and `onTrayOpen` rely on `pageAt(PageSigningOut)` finding nothing, or on the value not matching `PageHome`. The highlighting also treats the page index as a button index. The panel's four buttons are Home, Setting, Log and Sign out, so `PageAbout` either lights a button that doesn't belong to it or needs luck to light none.

I'll give sign-out its own flag, `m_signingOut`, and leave `m_page` as the chosen page throughout. Highlighting moves into a helper that works out which button to light. Sign out's slot, index 3, wins while signing out. About lights nothing. Otherwise the button matching `m_page` lights. A small `shownPage()` returns null while signing out and `pageAt(m_page)` otherwise. The readers that used to get null or a mismatch from the sentinel switch to it, and keep their current behaviour. `onNoticeHidden` can then drop its explicit sentinel check. I'll fold select, show and invalidate into a single `setPage`. I could keep the three helpers and just call them in order, but the codebase already shows that going wrong: `OnInitDialog` missed the invalidate. The Setting-field clearing and `HideNotice` stay in the command handler, since they belong to user navigation, not to start-up or the return from sign-out. I'll collapse the four nav cases into one branch that maps the id to a page.

On the title label, `showGroup` only touched it when the page had a title. An untitled page relied on some other titled page being hidden earlier in the loop to clear the label. `setPage` will set the label's visibility directly from the shown page's title, and resize it to its size hint only when there is text. That removes the dependence on loop order. Ending sign-out then becomes clearing the flag and calling `setPage(m_page)`. Returning early when `m_ended` is set stays as it is.

Other places need to follow. The header needs `m_signingOut` and the new declarations, and should lose the old ones. `PageSigningOut` is probably left unused after this; I need to check whether anything else refers to it before removing it from the enum. I also need to check that `pageAt` still returns null for an out-of-range index, because `setPage` depends on that guard.

A test should check the following:
- Each nav command lights only its own button.
- About lights none.
- A titled page shows its title whole, and an untitled page hides it, whatever page came before.
- During sign-out, Sign out is lit, nothing is painted for any page, and the tray-open path hides the notice.
- After a cancelled sign-out, the page from before is shown and highlighted again, and the content is repainted.
- Start-up shows Home with its button lit.